The GVCP tshark test writes its capture to a file it makes by hand in /tmp. It deletes that file only on its last line. Any failed ASSERT after the file is made returns early, so a failing run leaves a stray pcap in the shared temp folder. The file should always be cleaned up, whether the test passes or fails, and the test should follow the scoped temp-folder handling that the other tests are moving to.

Today the test builds a "/tmp/qzcam-gvcp-XXXXXX" pattern, calls mkstemp, and asserts the descriptor is valid. It closes the descriptor, writes the capture there with WritePcap, and builds the tshark command from the path. unlink(path) runs only at the very end. If the WritePcap ASSERT fails, gtest returns from the function and skips the unlink, and the file stays in /tmp. The same fragile pattern shows up in other tests: a hand-made mkdtemp folder, removal at the end, and setenv/unsetenv pairs. Those are moving to the shared scoped fixtures in tests/fixtures. So here I use qzt::ScopedTempDir rather than wrapping the mkstemp file in a one-off guard.

The test makes a ScopedTempDir with the prefix "qzcam-gvcp" and asserts Ok(). The capture goes to dir.File("control.pcap"). Since the path becomes a std::string, WritePcap gets path.c_str() and the tshark command concatenates the string directly. The trailing unlink goes away, because the folder's destructor cleans up on every exit path. The prefix keeps the folder easy to spot if it ever survives. Other call sites change too: the sim-setting, FPGA-image, config-home and USB-backend tests switch to ScopedTempDir and ScopedEnv in the same spirit. The test's assertions stay the same: no malformed or error-severity packets, more than 20 frames, and each expected ACK name in the decoded info.